The main window does not follow ordinary desktop conventions. It has no menu bar listing the commands and their keys, no Open Recent list of earlier files, no way to jump to a segment by name, and pressing Enter in the file name box does not read the file. Users have to remember the tree's keys and retype paths every time. The window should offer all of these.

Today the TfrmMain constructor installs the key preview, the tree commands, the undo stack and the segment actions, then calls FormCreate. btnReadClick loads the file, sets the source format and notice, focuses the new document and updates the title, but it records nothing about which file was read. I plan to build the menus, tool bar and Go to segment in a separate source file and call two setup steps from the constructor. The desktop actions go before CreateSegmentActions and the tools-and-help step goes after it, so the File menu comes first in the bar. All of this runs before FormCreate, so the menus exist even if FormCreate throws.

For the recent files, btnReadClick is the single place every read goes through: Open, Enter in the file name box, Read and the recent entries themselves. So I record the file there with AddRecentFile(fileName), after the load has succeeded and before the title update. A read that throws never reaches that call, so a failed read stays off the list. A test should read a file and then check that RecentFiles() puts it first. It should also check that reading a file already in the list moves it to the top rather than adding it again, and that the list keeps only the ten newest files.